Several GL test fixtures each read back a single pixel or a whole frame with their own copy of the same ReadPixels code and byte packing. That copy sits in this cube-map face reader too. One shared way to read pixels is wanted, so every test reads and packs colours the same way.

The cube-map face probe here binds a temporary framebuffer to the face's target at the given level. It reads one pixel with ReadPixels into a four-byte array and packs it as 0xRRGGBBAA. Then it restores `framebuffer` and deletes the temporary one. Other tests do the same thing by hand. Some set GL_PACK_ALIGNMENT to 1 and this one does not. That does not matter for a single RGBA pixel, but the copies drift apart. The base fixture is gaining a `pixel(x, y)` that returns the packed 0xRRGGBBAA value, and a `readPixels(width, height)` beside the plain `readPixels()`. So I want this helper to call `pixel(x, y)` and keep its own framebuffer juggling.

The order matters. The read has to happen while the temporary framebuffer is still bound, before rebinding `framebuffer` and deleting `fb`. So I capture the value into a local and return it after cleanup. The byte order must stay red in the high byte, because callers compare against 0xRRGGBBAA constants. A test on a known face colour should pin that this helper returns the same value as before.